In the HTML viewer, a double click behaves like a single click: it only places the caret, so the user cannot grab a word quickly, and a triple click cannot grab a paragraph. Browsers and editors do both, and users expect the same here. The view should select the word under the mouse on a double click, even when inline markup splits it, as with <b>bo</b>ld. Letters, digits and underscores belong to a word. A lone character such as & selects just itself. A quick third click at the same spot should select the whole block. A later click is a plain click.

Right now mousePressEvent takes the hit-tested display position and either extends the selection with Shift or starts a new one there. The viewer has no double-click handler of its own. So Qt's default probably passes the second press back in as another press, and that press just collapses the selection to a caret. Qt has no triple-click event at all. I therefore have to record where and when the double click happened, with a QElapsedTimer and the position. Then the next press counts as a third click only if it comes within QApplication::doubleClickInterval() and lands within startDragDistance() of that spot. The timer should be invalidated once used, so a fourth click starts over. The word and block ranges should come from the page map, through something like wordAt and blockAt. Whether those already exist still needs a look. They have to work on display text, so "bo" plus "ld" across the <b> element reads as "bold". A shared selectRange helper can set the range, clear the selecting flag so a following move or release does not drag it out, update accessibility, and repaint. Select All can use it too.

The release after a double click must still emit MouseUp, because the synchro pane follows the view's selection on that signal. Keyboard selection in the view does not update the code today, so I also want a signal there that selects the source without taking focus from the view.

The test should send exactly what a mouse sends: click, double click, release. It should check "bold" across the inline tag, "text_1" as one word, "&" alone, and "more" hit from its middle. MouseUp should fire once per release, eight times in all. A third click should give the first paragraph's text. A click delayed past the interval should leave an empty selection.